Running pelko with --help, --version or a mistyped option does not behave like an ordinary command-line program. Today every argument goes straight to the desktop toolkit, so asking for help or the version starts the application machinery, or fails for want of a display or session bus. A bad option gets no clear usage error either. pelko should answer help and version on stdout and report usage errors on stderr, all without starting anything, and it should still pass meeting links on to the running instance.

Right now main hands argc and argv untouched to framework::gtk::Application::build. So the toolkit sees every argument, options included, and that happens only after the inspection preflight and the builder and context setup have run. Nothing in pelko decides what --help or --version mean. Even a plain query therefore depends on whatever GTK and the application bring up, and an unknown option is never reported in pelko's own terms.

My plan is to parse the arguments first, at the very top of main, through read_command_line in src/command_line.h, which I'm adding. It takes a span over argv + 1. I guard argc > 0 so an empty argv gives an empty span. It returns an action: help, version, usage error or run. Help and version print to stdout and return nonzero if the fflush fails, so a closed pipe shows up. A usage error writes line.error to stderr and exits with kUsageErrorStatus. I could instead register options with GApplication, but that needs the toolkit, and maybe a display, before it can answer. It also lets the toolkit pick the wording. For the run case I build a fresh argv for the toolkit that holds the program name plus the links only. The name falls back to "pelko" when argc is 0, and the array ends with nullptr, with the count being size minus one. The links keep their place in the list, so they still reach the primary instance through the toolkit's open handling.

The links point into strings owned by line.links, so line has to outlive the app. It lives in main's scope, which is fine. Tests should check that help and version exit 0 with their text, that an unknown option exits with the usage status and a message on stderr, that links pass through in order, and that an empty argv is handled.